The BPSK sideband check in RxChannel::checkSideband is buried inside the channel, mixed up with its state handling. This means nobody can test the question "are the loops sitting a step beside a carrier, and is that line really the carrier's and not a stronger neighbour reaching in?" on its own against a synthetic spectrum. The same is true of the idle watch's "is there a clear idle elsewhere?" test. I want both judgements available as pure checks on a survey, so the survey tests can pin them down. The channel's behaviour should stay exactly as it is.

Right now checkSideband does several things at once. It asks lines() at order 2 around the loops' frequency and picks the stronger of the two lines beside the middle one. It requires that line to stand over times the middle line and kLineOverNoise times the noise. It then checks that the line also beats the middle lines half a hertz either side of its place (kAgainHz) and the line a step beyond, which would be the other sideband. From the chosen index it works out where the carrier is, hz + (j-1)·kBaud/order, and its phase, arg/order, for startOn. The only way to exercise any of this is through a whole RxChannel with its votes and state.

I plan to move that judgement into the watch namespace, next to followedLine and carrierOf, as a function of a Survey. It will return whether the loops are on a sideband, plus a side of -1 or 1 and the carrier's phase. The channel keeps choosing `over` from afcOn() and copying(), keeps the votes, and keeps the mayGoBeside decision. It places the carrier at hz + side·kBaud/2, which matches the old expression because order is 2. The function should fill in side and phase before it checks strength, but the channel only reads them when the check passes, so nothing changes there. Each confirming probe returns early on failure instead of and-ing into a flag, which gives the same result. watchForIdle gets the same treatment: the range, clarity, balance, elsewhere and image checks move into otherIdle, and the listening and keepsWhatWasFound conditions stay in the channel because they depend on state. The order of evaluation moves the image check ahead of the state checks, but all of them are pure, so the outcome is unchanged.

The tests should cover the loops a step below a carrier, where the check is found and the carrier placed a step above. They should also cover the loops on the carrier itself (not found), and a weak carrier with a strong one a step beyond the would-be place (rejected). For the idle, a clear one elsewhere should be found at its frequency, and one at the loops should not.